Uploading the client's logs currently packs text, log and dump files from the whole program folder and then deletes everything it packed except JSON files. That can sweep in and erase the pupil's downloaded materials and the classroom program's files. Uploads should leave both alone, and only the client's own logs and dumps should be deleted after packing.

Today `zipLogs` gathers files through `collectLogFiles` and, after writing the archive, removes every collected file whose complete suffix is not exactly "json". Any stray text or log file under the program folder counts as a diagnostic. So a download folder or the classroom program's "quenbrix" folder inside it is packed and then emptied. The root cause is that deletion is keyed only on the file type. It should instead depend on whether the file is the client's own output.

I'll split this into two decisions. `foldersLeftAlone` lists the folders that are never touched: the default "download" folder, "quenbrix", the kavolo.ini download path (a value shorter than two characters counts as unset, as in the client) and conf.json "DownloadDir". Each is made absolute and clean, and its canonical form is added when it differs, so a folder reached through a link is caught either way. `isClientLog` decides deletion separately. Everything but JSON goes in the log and dump folders. "*.log" and "*.dmp" go anywhere. In the program folder, "log*.txt" and "websocktlog.txt" go too. Other texts and JSON files are packed but kept. Matching on a path prefix needs a trailing separator, so that "downloads2" is not treated as lying under "download".

There is one awkward case: a setting of "/" may point at the program folder itself, and that case needs care. The tests should pin down the deleted and kept sets, case-insensitive names and the remaining contents of the log folder. They should also check that materials stay out of the uploaded archive for the default folder, a non-ASCII folder, the conf.json setting and a linked folder.